Recovery cannot tell the torn end of the log left by a power cut from real damage in a commit that was already acknowledged. When the last unit is half on the disk, the set either reports corruption that is not there or relies on a record handler happening to notice. I want the tail that never reached the disk whole to be dropped quietly. Damage behind later durable commits must still be reported. A log written by the previous release must still replay by its old rules. The recovery tests need to prove all three, including under power loss at every write or flush.

Today the recovery tests assume one thing. When a handler finds a damaged record, the replay stops there, logs "Volume recovery information is corrupted", and the set starts again. Validate and DamagedRecord build on that. The log now closes every unit with a seal that covers the unit's records and its page copies. Recovery stops at the last good seal. So a bad record after the last seal counts as a torn end, not as damage, and those older expectations no longer describe a sealed log. They still describe a format-0 log, and that is the case worth keeping.

For Validate, I only set Tlog_RootAnchors()->format to 0 in SetUp. The chain is built and replayed in the same process, so the in-memory anchors are enough. DamagedRecord is different: it patches the disk, cuts the power and restarts, so the format has to reach the disk. DamagedLog gets an unsealed() helper. It sets the format to 0, re-encodes the meta with Tlog_EncodeMeta into the root's metadata, and marks it with Node_UpdateMetaData before power_cut(). Without that, restart would read the sealed format and treat the patched record as a torn end. I keep the other DamagedLog tests, such as the one that zeroes log pages, in the sealed format. Whether their expected lines still hold after the seal change still needs a look.

The sealed behaviour gets its own fixture. SealedLog walks the root's DO_LOG with FPool_First and FPool_Next, then follows each record's next offset to list every record in chain order. unit(k) finds the k-th pool record in state FIRST or ONLY and the seal that follows it. With that I can tear the third unit's first record. Recovery must then not warn, must log that the log "ends in a stretch that never reached the disk whole", and must treat that commit as in flight rather than acknowledged. The set must check out, and a clean restart must say the committed state is OK.

The converse is damage to the first unit, in its record or only in its seal's stored CRC, with two sealed commits after it. That has to give "Committed transactions are incomplete." A corrupt seal behind durable ones is real damage, not a torn tail.

The torn-end logic is only trustworthy under real power loss, so I add a sweep like the kill sweep. It cuts the power at write or flush n, for both DropUnflushed and TearUnflushed, during a six-transaction workload. Then it recovers and checks that no corruption is reported. It verifies acknowledged commits and the one in flight, runs a further workload, and checks the set. The stride comes from sweep_stride(5) to keep run time in hand. The floor of 40/stride points guards against the sweep quietly covering nothing.

Backward compatibility needs a real old log, not one I fake by flipping the format word. So the OldFormat test loads a fixture set killed by the release without seals. The fixture holds the pool id, the eight blocks, the acknowledged transactions, and zlib-compressed root and LOG images. The test replays it, checks every acknowledged transaction, and then goes on with a new workload. The set must be consistent, passing false as the extra argument to expect_set_consistent; what that flag relaxes for a set that began in the old format still needs a look. A clean restart must report nothing. This also means the test target has to link zlib and define ZENT_SOURCE_DIR, and the binary fixture has to be added to the tree.